Parameterized rule tests currently report their cases only by numeric index, as in AllRules/RulesInStepsTest.StackedAgentsStayFinite/7. When one of them fails, nobody can tell which rule broke without counting through the parameter list. Each case should carry a readable name that says which rule or input it exercises.

RulesInStepsTest runs once for each rule index in ::testing::Range(0, 23). It is instantiated without a name generator, so gtest appends a bare counter to each case name. That counter happens to equal the rule number here. Even so, a name like "/7" says nothing to a reader, and sibling suites parameterized on structs get the same opaque suffixes. I'm adding a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns CaseName("rule", info.param). CaseName is a shared helper that other suites use too, so the rule, gap and offset names are built one way everywhere. I'm not hand-writing std::to_string in each file.

gtest names must be unique and may contain only alphanumerics and underscores. For integer rules that is trivial. The helper has to sanitize the negatives and decimals used in other suites. This file also needs the case_name.h include, which I slot in sorted order before null_presenter.h. A check worth making: the generated names list cleanly and stay distinct across all 23 rules.